The data module still carries names left over from its Delphi past: the class is `TDmMain` and its database accessor is `ADOCon()`, named after an ADO connection the code no longer uses. Test code (session, login, daywork and data-grid tests) spells these names everywhere, and the grid test class is `TstDataGrid`. Anyone reading or writing tests has to decode these prefixes and abbreviations. I want the tests to use plain, descriptive names that match how the data module is now named, so the suite reads naturally and stays consistent with the rest of the code. Behaviour must not change.

Today the session tests work with the data module through `TDmMain`. `RecordingMainWindow` holds a `TDmMain&` and reads `session().MainTitle` from it. `storeSelection` takes a `TDmMain&` and clears and refills the `当前选择合同` table through `ADOCon().exec`. Every `LoadCase::arrange` lambda is typed on `TDmMain&`. Several tests reach the database directly via `dm->ADOCon()`: to count stored rows, to read `期数ID` and `合同ID`, and to install the `refuse` trigger that makes the insert fail.

The data module is being renamed to `DataModule`, and its accessor to `database()`. The old names are Delphi habits. The `T` prefix marks a type, `Dm` means data module, and `ADOCon` names an ADO connection, although what the accessor hands back is our own `Database` wrapper (the grid test binds it as `Database&`). Once the class and method change, every test that names them stops compiling. So this file has to follow, along with the login, daywork and grid tests, which use the same pair in the same way.

I could keep the old names alive with a `using TDmMain = DataModule;` alias and an inline `ADOCon()` forwarder. That would let the tests change gradually. I would rather not. Two spellings for one thing is exactly the confusion this rename is meant to remove, and the test edits are mechanical: each `TDmMain` becomes `DataModule`, each `ADOCon()` becomes `database()`. While I am touching the grid test, I will also rename `TstDataGrid` to `TestDataGrid` so the Qt test class reads the same way. That rename has to reach every out-of-line member definition, `init`, `cleanup`, each test slot and each `_data` function, and whatever registers the class with QTest and the moc include in that file probably needs a look as well.

Nothing about behaviour should move. The SQL strings stay byte-for-byte: the Chinese table and column names, the trigger body, and the `RAISE(ABORT, ...)` text. The expected values stay identical too: the `"0"` for an empty period, the `"~"` chainage for null stakes, and the exact-case key comparison in the "keys compare exactly" case. Because `database()` is longer than `ADOCon()`, a few calls now overrun the line limit. The assertion on `合同ID` in `AFailingInsertKeepsTheOldSelection` and the `stored` list in the daywork test need rewrapping, and the continuation of the trigger string must be re-indented so it still lines up. These are formatting changes only.

Apart from the tests, the class itself, its header, the `TempDataFile::open()` return type (which currently hands out the module by pointer), and every production caller have to move in the same step. Otherwise the tree will not build. Production code still needs a search for other uses of `ADOCon` or `TDmMain`, such as `LoginRules` and `DayworkLists`, which are constructed from the module, and any comments that mention the old names.

No new test is needed, because the existing ones are the check. They must compile against the new names and pass unchanged. Between them they cover loading the current contract across the edge cases, saving and reloading names, keeping the old selection when an insert fails, login marking, and daywork saving. The grid test under its new class name must still register and run every slot, including the data-driven ones. Any test that silently disappears would show the `TestDataGrid` rename was incomplete.